The game-checking test helper splits its FEN round-trip check into a separate member function that is called from only one place. Its local counters are also declared one per line. Together with the other test files, which are being tidied into fewer, combined test cases, this helper should read more compactly. It must still check exactly what it checks now, so that coverage stays the same and only the layout changes.

The helper now calls checkFen(pos, halfmoveClock, moveNumber) after it has checked the move text for every legal move. checkFen writes the position with writeFen and reads the text back into a fresh Position with readFen. It fails with "FEN '…' does not read back" if the read fails, if samePosition disagrees, or if either counter comes back different. The back counters start at -1, so a read that never sets them cannot match by accident. This is the only call site, and the separate function only adds an indirection. The other test files are being compacted in the same spirit, with merged test cases and a simpler formatted helper.

I will put the body of checkFen inline at the end of the per-position routine and delete the member. I will also declare the counter pairs on one line, in that routine and where the game is first read. The conditions, the -1 starting values and the failure message must stay exactly as they are. The check then behaves the same, and any game that passes or fails today still does. No new test is needed. The existing run over games already covers this path, and it should report the same failures before and after.